Modal dialogs, message boxes and file pickers across the app each start their own modal loop directly, so there is no single point where every modal loop can be shaped in one place. I want all of them to run through one shared route, set up at startup alongside the other app-wide behaviours and in the monkey test, which probably needs that control to reach dialog-opening windows.

Today every modal site calls exec() itself. That includes the MortgageCalc handlers for the date input, the days-in-year table and the prepayment dialog, the settings dialog in MenuMain, the record prompt in Budget, the yearly calculator in SavingsCalc, and the printer header input. It also covers the QMessageBox in QtMessenger and the QFileDialog in QtFileDialogs. A single base class won't do, because some of these are stock Qt types. A show-event filter in the style of MnemonicFocus or ActivateOnShow would not wrap the nested loop itself. So I route every site through one static exec helper, plus an install step that Application runs next to MnemonicFocus::install() and that MonkeyTest::initTestCase runs as well.

The helper has to return exactly what the dialog's own exec() returns. QtMessenger passes that value to answerOf, and QtFileDialogs compares it with QDialog::Accepted. Sites that ignore the result, and read state afterwards through calls like chosenRecord() or headerLine(), should behave as before. I still need to search for any remaining direct exec() calls. For tests, the monkey test should keep passing for every window, including those that open dialogs. A small check should confirm that the helper passes accept and reject codes through unchanged.